The store's read calls (sets, gauge-study rows, stored study values, settings, calibration, parameters) report a failed query only through an optional out-pointer. Callers that skip it never learn a read failed; they just see an empty list. Each read should hand back its rows and its outcome together, so a failure can't be lost. The gauge-study screen must keep working as it does now.

Right now the `MagazynZestawow` readers return a bare `std::vector` or `std::optional` and take an optional `Wynik *`, defaulting to null. In `BadanieMiernika`, the constructor calls `Zestawy()` with no argument, and so do `Historia()` (via `BadaniaMiernika(id)`) and `ObrazZapisanego()` (via `WartosciBadania(w.ID)`). A failed query there therefore looks exactly like an empty table. I'm switching the readers to return a single result object that carries both the value and the outcome. The out-parameter is easy to forget, and a returned outcome sits right next to the data. `Ustawienia` still returns a value on failure (`{w, std::nullopt}`), which suggests a failed result keeps a default value.

In this file I want no change in behaviour, only the new shape. So `zestawy_`, the history rows and `o.wartosci` take the value by dereferencing the result. I still need to check what `operator*` does on a failed result. If it hands back the carried default, empty vectors keep today's behaviour. That covers the loop over `zestawy_` with `indeks` at -1, and `o.planowane` falling back to `o.wartosci.size()`. `Historia()` still returns `{}` when no set is chosen. Elsewhere, `Zawartosc` dereferences its four reads, and tests and the screenshot tool switch to `*` or `->`. Other callers of `BadaniaMiernika` and `WartosciBadania` probably need the same treatment. Tests should pin down that a one-row table gives size 1 and an empty one gives empty. They should also check that stored study values come back unchanged through `ObrazZapisanego`.